Several source files don't match what the project's formatter produces. Examples are long one-line loops, a lambda passed inline to a curl setup call, and trailing comments that are misaligned. The formatting check therefore fails or leaves noise, and later edits get mixed up with unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, `BridgeProcess::request` passes its write callback to `curl_easy_setopt` as a unary-plus lambda that begins on the same line as the call. `wait_exit` drains `error_fd_` into `errors_` with a `for` loop whose condition and body are squeezed onto one line past the column limit. Both come out differently once the formatter runs. The lambda moves to a new call line with all arguments indented under it, and the loop body goes on its own line. The same pattern shows up in the other changed files: the events reader's curl callbacks, one-line helper functions, wrapped string concatenations, and re-aligned trailing comments. So this is one pass over the project, not a local fix.

I keep the edit purely to whitespace and line breaks. I don't restructure anything, for example by naming the lambdas or rewriting the read loop. The callbacks' bodies, the `read` condition, the `WIFEXITED`/`WEXITSTATUS` return and the curl option order all stay as they are. No behavioural test applies. What should pin this down is that the build still succeeds and that running the formatter again over these files changes nothing.